Most text accessors on TAVROObjectType are the same four-line body copied over and over: look up the kind's row in the type table, pick one string field, turn it into a QString and cache it. With about fourteen of these, it is easy to pick the wrong field while copying, and adding a new column means writing yet another copy. I want each text accessor to be a single line that names only the field it reads. Results must stay exactly the same, including building each value once per kind.

Today each of these text accessors, such as ObjectType, ObjectDisplayName, VSSExt and ListQuery, calls perKind(m_kind, ...) with its own lambda that reads one const char* member of TypeRow and passes it through text(). perKind returns a const reference into a per-kind values array. Because each lambda has its own type, each accessor probably gets its own cached table built once. The accessor then returns a copy of that QString. The only thing that differs from one accessor to the next is which member the lambda reads.

Because the field is the only variable part, I want to pass the field itself as a compile-time parameter. A pointer-to-data-member non-type template parameter, const char* TypeRow::*, does this. I'll add a small function template in the anonymous namespace next to perKind that takes kind, calls perKind with a lambda reading r.*Field, and returns the const QString&. Each instantiation for a different member holds its own lambda type, so every field still gets its own once-per-kind table, just as the separate lambdas did before. A runtime member pointer passed as an argument would not work here: all calls would share one lambda type and therefore one cache, and different fields would collide. A macro would also work, but it is harder to read and to step through in a debugger than a template.

The helper returns a reference. The public accessors keep returning QString by value, so callers see the same signature and the same values. The copy happens at the same point as before, when perKind's reference is turned into the return value.

This only fits accessors whose field is a const char* that goes through text(). PermissionMode, HasPermissions and IsRootNode read non-string fields through row() and stay as they are. DropSQL2, Parse, XTypes and IconKeys do more than fetch a field, so they keep their own bodies. The static SQL-fragment functions such as ExistsSQL1 and DBQueryByName return literals and are not affected. I still need to check that every member I name is declared exactly as const char* in TypeRow. A member that is, for example, const char* const or an array would not match the template parameter and would fail to compile. That failure is loud, which is better than a silent mismatch. Whether the one-time initialization inside perKind is thread-safe does not change either way, because the same function-local caching is used.

No other file should need to change. The header declarations stay the same, and the helper stays internal to this translation unit. The new one-line definitions are long, so I should make sure they still fit the project's line-length habit. The surrounding code already uses one-liners for the bool accessors, so this matches that style.

A test should loop over TAVROObjectType::Kinds() and, for each kind, check that every text accessor returns the string from its own column. It should especially check accessors next to each other in the table, like ObjectType versus ObjectDisplayName or CollectionDisplayName versus CollectionIconToUse, so that a wrong member in a template argument is caught. It should also check that calling an accessor twice gives equal results and that different kinds do not share a cached value.